The Windows and Qt window ports each keep their own private copy of the same layout pixel rules: bar height, list gaps, the link's offset and width, minimum sizes and the group title margin. The two copies can drift apart without anyone noticing. The rules should be defined once and shared, so both front ends lay out the window identically.

Right now the Win32 window file and the Qt window file each declare the same constants. These are kBarHeight 24, kItemListBottomGap 130, kMessageListTopFromBottom 126, kMessageListHeight 100, kLinkFromRight 174, kLinkWidth 150, kHeaderGap 24, kMinItemListHeight 72, kMinClientWidth 360 and kGroupTitleMargin 24. The values match today, but only by keeping them in step by hand, and even the comments have already started to differ. Since the existing shared headers already live under ui/, such as ui/window_texts.h, I'll add a ui/window_layout.h with a ui::layout namespace that holds these values. Each port includes it and pulls the names in with a using-directive, so none of the code that uses them needs to change.

Not everything moves. Constants that belong to one port stay where they are. In the Win32 file that is kButtonInset. In the Qt file it is kLinkTop, kInstructionMargin and the dialog template metrics. A using-directive at namespace scope could clash with any local name that is the same, so I need to check that nothing else in either file declares one of the moved names. The CMake or project source lists will probably need the new header added. A small test could check that the shared values are as listed above, so that both ports keep producing the same geometry.